Clip counting costs more per host block than it needs to. The common case, a stereo block that is quiet on both channels, still goes through an out-of-line call into the clip statistics before it reaches the peak kernel, and its peaks pass through memory. That overhead is paid on every block of every meter instance. The common stereo block should run from the service straight down to the kernel, as the level measurement's common block now does. Counts and run state must stay exactly as they are for every block, including mono, missing channels and empty blocks.

Today `ClipStatistics::Process` lives in the source file. It works out `counted` (with mono, at most one channel), returns early on a null channel array or `frames <= 0`, and sends anything that is not two counted channels with both pointers present to `ProcessChannels`. Otherwise it takes both peaks with `blockmath::PeakMagnitude2` and calls `EndOrCount`. `EndOrCount` is declared always_inline and its body is in the source file beside `Process`, so it is folded into `Process`, whose caller still makes one real call per block. I want `Process` and `EndOrCount` defined inline in the header, so the quiet stereo path gets folded into the service. `CountLoudBlock` and `ProcessChannels` stay noinline, so the inlined path keeps no registers for them. `PeakMagnitude2` also becomes always_inline so the two peaks can stay in registers. The BlockMath include then moves from the source file into the header.

I keep the header's guard small and hand everything else to the general path. The guard sends mono, `mChannels != 2`, a null array, `frames <= 0` or a null channel to `ProcessChannels`. `counted` equals 2 exactly when the block is not mono and `mChannels` is 2, so the split matches today's. To keep the header free of `counted`, `ProcessChannels` takes `mono` instead and does both jobs itself: it computes `counted` and makes the null and empty-block early return. A block with no frames, or with no channel array, must still return before any channel is touched. A stereo block with one null channel must still count only the other channel.

Tests should check that counts and run state come out the same as before for stereo blocks that are quiet on both channels, loud on one, and loud on both. They should also cover runs that continue across blocks, mono input on a stereo instance, a single-channel instance, a null channel pointer, a null channel array and zero frames. Whether the service really inlines the path needs a look at the generated code.